Building the full path of a registry-style key takes time quadratic in its depth and recurses once per ancestor. Deep hierarchies get slow and can exhaust the stack. The path string should be built in a single linear pass with no recursion, and the output must stay identical.

PathOf currently recurses up the parent chain. At each level it concatenates the parent's whole path with a backslash and the key's name. Each level allocates a new string and copies everything built so far, so the total work is quadratic in depth. Stack use grows with depth too. For a root key the result is a backslash followed by the name, and each descendant appends another backslash and its name.

I'll walk the chain twice instead. The first pass sums one separator plus the name length per key. Then I allocate the string once, pre-filled with backslashes. The second pass starts from the leaf and fills each name into place from the end backwards, stepping over one separator slot each time. The slot left at index zero is the root's leading backslash, so the output format doesn't change. An empty name at some level still works, because it leaves only its separator behind. Tests should compare paths for a root key, nested keys, and a deep chain against the expected strings.